CREATE MATERIALIZED VIEW ... AS SELECT is not carried out the way CREATE TABLE ... AS SELECT is. Creating a materialized view should build it and fill it from its query, after the usual rights check. Scripts that create materialized views depend on this working.

Prepared::ExecuteOther has one special case ahead of its statement-kind switch. For a kCreateTable whose create_table carries as_select, it calls s_->CheckRights() and then hands off to CreateTableAsSelect. Every other DDL goes down the generic path. The DDL dispatcher is gaining a kMview case that routes to MviewDdl, but a CREATE MATERIALIZED VIEW has to run its defining query and fill a container. That is the same shape as CTAS, so it needs the same early handling in the executor, which has the session and statement.

I'm mirroring the CTAS branch exactly. When stmt_->kind is kMview, stmt_->mview is non-null, and its action is sql::MviewStmt::kCreate, I check rights and call a new CreateMview(*s_, *stmt_) declared in exec/mview_exec.h. Other mview actions, and a null mview, still fall through to the switch and presumably reach ExecuteDdl. The null guard matches how ExecuteDdl treats st.mview.

Tests should cover three things. Creation should populate rows from the query. A user without rights should be refused before anything runs. Non-create mview statements should still take the DDL path. The *_MVIEWS view should probably report the new view as FRESH after it is built.